The formatter test for long dates and 12-hour times is repetitive. It sets the hour and checks the result three separate times, and it assigns fields that already hold the value it needs. I want it shorter and easier to read. It must still pin down the same evening, midnight and noon outputs and the same date text.

Right now the test fills a tm for 6 December 2026, 18:03:57. It sets tm_wday to 0 explicitly and checks LongDateText against "Sunday, December 06, 2026". It then calls TimeText three times, changing tm_hour to 18, 0 and 12, and expects "6:03:57 PM", "12:03:57 AM" and "12:03:57 PM". Those three hours are the real edge cases of 12-hour conversion, so they must all stay. I plan to loop over {18, 0, 12}, join each TimeText result with a "|" separator, and compare once against the whole joined string. A failure then shows all three hours together.

I also drop the tm_wday = 0 assignment and leave a comment on the date check instead. That is only sound if t starts zeroed. I still need to confirm the declaration value-initializes it; otherwise LongDateText reads an undefined weekday. The test also needs std::string, so I should check that the header is available. Other test files are being changed too, and some of those changes delete tests outright rather than tidy them.